The Windows test support gives the tests only a way to start a program, wait for it and close its kernel handles. Everything else they need is rebuilt in each test. The installer probe keeps its own class that holds COM for the thread, plus a hand-written window search with a callback and a search struct. Other Win32 tests will need to find windows by process, class or parent, and to hold COM for a while, in the same way. These pieces should be shared in the common support header, so each test stops copying and drifting its own version.

The shared header today has the process helpers: `startProgram`, the `Handle` ownership and `endsWithin`, which terminates a process that outlives its deadline. The installer probe defines a `ComScope` class in its anonymous namespace that calls `CoInitializeEx` in apartment-threaded mode and calls `CoUninitialize` only if that succeeded. It also has a `findWindow` callback over a `Search` struct that matches a process id, visibility and the absence of an owner. That search is fixed to one predicate. Any other test that wants "the first window whose class is X" or "the first child of this dialog that..." has to write another callback and another struct.

I'll make the search a template that takes any callable. It packs a pointer to the callable and the result into a pair, passes the pair through the `LPARAM`, and uses a captureless lambda as the `WNDENUMPROC`. The lambda stops enumerating at the first hit by returning FALSE. A null `parent` means `EnumWindows` over top-level windows; otherwise `EnumChildWindows`, which covers all descendants and not only direct children. No match leaves the result null. Small `processOf` and `classOf` helpers cover the common tests. `classOf` uses a 64-character buffer and builds the string from the length `GetClassNameW` returns, so a failure gives an empty string.

For COM, I'll write a general `Scope` template over a start function returning bool and an end function, and define `ComScope` as `Scope<startCom, CoUninitialize>`. That keeps the probe's old behaviour, including not uninitializing after a failed start, such as a thread already in another apartment mode. Copies and moves stay deleted so the end function runs at most once. The header needs `objbase.h` after `windows.h`, plus `<array>` and `<utility>`. The probe then drops its local class and callback in favour of these helpers. A test should check that `firstWindow` finds a known window by class and by process, returns null when nothing matches, and searches below a given parent.